Two benchmark files each carry their own copy of the raw libjpeg decode loop that serves as the baseline: header read, optional scale, scanline loop into an RGB buffer, teardown. One decodes a 24-megapixel JPEG at eighth scale, the other at full size with RGB output. The copies can drift apart, which would quietly make the baselines unequal. There should be one shared baseline decode that both benchmarks use, with the same per-iteration work as today, file read included.

Right now the eighth-scale benchmark in this file reads shown.jpg into a byte vector and builds a jpeg_decompress_struct by hand. It uses jpeg_mem_src, sets scale_num 1 and scale_denom 8, reads scanlines into a width×height×3 buffer, then finishes and destroys. The display benchmark does the same with out_color_space set to JCS_RGB and no scaling, and it has its own ReadAll helper. The two baselines are meant to be comparable, but only matching copies keep them that way. One detail already differs: this file never sets JCS_RGB.

I'll move the decode into a small shared header, LibjpegDecode.h, with a LibjpegDecodeFile(path, denominator) that reads the file and returns the pixel vector. The denominator defaults to full size. A shared helper is better than keeping the copies, or a per-file lambda, because both files want exactly this, and the file read must stay inside the timed loop as the old comment asks. Each file then drops its jpeglib include and the extern "C" block, and ReadAll goes away. The helper needs to settle the color-space question on purpose. Requesting RGB for a colour source probably costs nothing extra, but I should look at it, and I must keep the buffer sized to three channels. To check, I'll compare the output of each call against the old inline decode for the same file: same dimensions, same bytes. Then I'll confirm the timings don't shift.